Counting the words inside a large extent takes far too long. Each edge copy is checked against every tile of the area one by one, and every block's first row and first column is sent for edge copies, not just the tile's own edges. The outside copies are then collected as full records and sorted by a five-field comparison. For extents covering many degrees, this work grows much faster than the number of points. I want words_inside to give exactly the same counts as now, but quickly enough to run over wide areas. An extent with no tiles should simply count zero.

Right now words_inside builds the area's tiles and counts the inside runs block by block. For edge points it asks edge_copies for their copies and keeps each copy that lands outside the area as a StoredPlace. At the end it sorts those copies with a std::tie comparison on LON_DEG, LAT_DEG, record, row and column, removes duplicates, and adds what is left. The area_tile check runs std::any_of over the whole tile list for every copy, so on a wide extent it costs the number of tiles for each edge point. The edge test fires whenever l == 1, or whenever a run starts at column 0, in every block. Yet only the tile's first row and first column hold edge points. So I can add i == 1 and j == 1 to those two conditions and stop calling edge_copies for interior blocks. I still need to confirm that edge_copies returns nothing useful for interior block points, so the count stays the same.

area_tiles lists the whole degrees of a rectangle, longitude first from the south-west. That makes front() the minimum corner and back() the maximum, so membership becomes two range comparisons. This depends on the ordering always holding. I should check that no extent wraps in a way that breaks the rectangle, for example across the antimeridian. front() also needs a non-empty list, so I return 0 early when there are no tiles. That matches the old result, since nothing can be counted then.

For the outside set I pack each copy into one uint64_t. Longitude plus 2048 goes at bit 40 and latitude plus 2048 at bit 28. Record goes at bit 16, row at bit 8, and column at the bottom. With every field non-negative and inside its slot, plain integer order is the same as the old tuple order, and equality is the same as field-wise equality, so sort and unique behave as before. They also work on eight-byte values with no comparator. This only holds if degrees stay within ±2048 and latitude plus its offset fits 12 bits. Record must fit 12 bits and row and column 8 bits each. I have to check those limits against the vertex table format. Once the tuple comparison is gone, the <tuple> include is no longer needed.

A test should compare words_inside with the previous counts for several extents. These should include a single tile, a rectangle across tile boundaries in both directions, and extents at negative longitudes and latitudes. That shows the boundary copies are still deduplicated the same way. It should also pin down that an extent with no tiles returns 0.